A stream callback that deletes its own Link, or the Module that owns that Link, cannot do so today. The callback runs on the Link's own worker thread. When the Link's state is freed, that worker is still running, still inside the callback, and still using the queue, stop flag and counters held in the freed state. The destructor also cannot wait for the thread it is running on.

Users should be able to tear down a Module or Link from inside one of its own stream callbacks. The connection should close, callbacks still queued should be dropped, and the callback thread should end by itself once the running callback returns.

Today the worker runs `asyncWork`, which gets raw pointers to `asyncQueue`, `asyncStop` and `asyncDone`, all members of `Link::impl`. `stopWorker` already notices when it is called from the worker and just sets the stop flag without joining. So `~Link` called from a callback calls `endStreaming`, returns without joining, and then `delete state` frees the objects the worker is still reading. Once the callback returns, the worker increments `done` and loads `stop` in freed memory. The `std::thread` object is also destroyed while still joinable, which is probably fatal.

I'll move the queue, stop flag and done counter into a small struct held by a `shared_ptr`. The worker gets its own copy of that pointer, so the struct lives until both the impl and the thread let go. A new `releaseWorker`, called by `~Link` after `endStreaming`, works in two cases. Off the worker it simply stops and joins as before. On the worker it sets stop, detaches the thread and resets the handle. I considered having the callback's caller defer the delete, but that would change user code. Joining from another thread is not possible, because nothing else owns the Link anymore. `asyncQueued` can stay in the impl, since only the reader and `awaitQueuedCallbacks` use it, and neither runs after destruction. The repeated thread-id comparison becomes an `onWorker()` helper.

Documentation on `~Link`, `~Module` and `StreamCallback` should say the callback must not touch the Link afterwards. The test should do both things from a callback: delete a Module in one case and a bare Link in the other. It should check that the callback ran exactly once and that the thread count returns to its starting value. That proves the detached worker actually exits.